The owner-drawn face button's paint routine saves the device context and selects a font by hand, then restores both by hand near the end. This cleanup runs only if control reaches those lines, so an early return or an exception would leave the DC altered. The drawing code should restore the DC reliably on every path, matching the RAII ownership style being adopted across the Win32 layer.

Right now drawfacebutton calls SaveDC and keeps the integer it returns. It then selects either look.font or DEFAULT_GUI_FONT with SelectObject and keeps the previous object. After drawing the caption it calls SelectObject with the old font and then RestoreDC. The whole cleanup depends on the function reaching those two lines. Other parts of the Win32 code, such as Images, Screen and Companion, are moving to owner types from owners.h. So I'll use those same owners here and not write another hand-paired save/restore. SavedDc wraps SaveDC/RestoreDC, and Selection wraps the select-and-put-back pair.

The order of restoring matters. The font has to be put back before the DC is restored, because it was selected after the save. I'll keep explicit restore() calls at the same point as the old cleanup, so the focus frame drawn afterwards still sees the unclipped DC. Those calls also make the order clear. I assume restore() is idempotent, so that the destructors do nothing afterwards, and I need to check that in owners.h. A test should paint the button and confirm the DC's selected font and clip region match what they were before the call.